Area cuts done in depth passes come down in the wrong place on every pass after the first. When the pocket has two rooms joined by a neck narrower than the tool, the first pass plunges at the cut-in point. The later passes plunge at the pocket's first element, which may be in the other room. Each room then ends up cut at only some depths, and floor is left that no pass reports. Every pass should enter where the first one did and cut the same way. The message for a room that was not cut should also give coordinates in the frame where the cut is actually placed.

Today ContourSubPass picks the plunge point, cutIn, from the entry lead when there is one. That is R0 if it is an entry lead, or the saved ReferenceSlot inside a depth call. If there is no lead, it falls back to the start of the pocket's first element. The pass direction comes from the aimed arc when there is one. Otherwise it is the tangent of the nearest drawn wall at the start point. Which room the tool works in therefore depends entirely on whether a lead is visible at the moment the pass runs.

In a depth call, the command's scratch is dropped after each pass, so on later passes the lead is gone from the table. Those passes reach the fallback and plunge at pocket.elements.front().a. For a single room that is harmless. With a neck narrower than the tool, though, the first element can start in the other room. The planner then cuts that room and names the cut-in room as unentered, while the first pass did the reverse. Neither room gets every depth, and floor over an island below the first pass is left in a room that pass never named.

My fix is to remember the entry when a pass comes in by the lead. I'll add AreaEntryCommand, AreaEntryPoint and AreaEntryDirection to ContourWords and record CommandIndex(), cutIn and the chosen direction whenever entryLead holds. A later pass with no lead, inside a depth call and with the same command index, reuses that point and direction in place of the first element and the nearest-wall tangent. I store the direction as well as the point so the pass lines run exactly as the first pass's did. Recomputing the tangent at the same point would probably give the same answer, but copying the stored value removes the doubt. Keying on the command index keeps a stale entry from some other command from being used. AreaEntryCommand starts at -1, so nothing matches before any lead has been seen. Outside a depth call the old fallback stays unchanged. The aimed-arc branch is tested before the new one, so when it applies it still wins.

The unentered-room message currently prints room.inside in the drawing's frame. The moves, however, go through place(). Under a transform, the reported coordinates would not match where the cut really is. I'll pass the point through place() before formatting it. That is the reason for adding transform_rules to the tests.

The tests should cover two rooms behind a narrow neck cut with a Z repeat. One case has the cut-in in one room and the first element in the other, with an island below the first pass. Another is drawn clockwise with the cut-in at the neck's mouth. Every pass should plunge at the same point and cut the same room, and every pass should name the same other room as unentered, at placed coordinates.